The port doctor only understands local serial ports. It reads the device node, sysfs, /proc and the group file. When the port is a network address, none of these exist, so it says nothing useful. Users of networked serial servers need to know why such a port fails to open: the name does not resolve, the server refuses, gives no answer, or closes at once. If the port has not failed yet, they need to know whether the server answers at all.

Today PortDoctor::Examine resolves the name through PortMap and then inspects the device node, access rights, holders and services. A network name has no node, so it probably ends in a no-such-device finding or a misleading one. I want a separate path at the top of Examine. It checks NetAddress::IsNetworkName on the resolved path and hands off to a new ExamineNetwork that takes the open error. When that error already tells enough, such as an unresolved name, a refusal, a timeout, or one of NetDevice's telnet or line refusals, I map it straight to a finding kind and do not touch the network. Otherwise the doctor connects, reads what the server says, and lets go at once.

The subtle case is a server that accepts a connection and then turns the client away. To tell that apart from a server that answers, I wait for a close, capped by kServerCloseWait at 300 ms. A bounded wait keeps the doctor quick, and putting the constant in the header makes it visible to tests. If the address fails to parse, that gets its own finding. Tests should pin down the mapping from each error to a finding kind, a probe against a local listener that answers, and one that closes at once.